When the Output page names the source file as the output, directly or through a link to the file or its folder, the page accepts it. Applying and OK succeed, and the problem only shows up later when Start fails with a generic "Error starting the encoder" box. The Output page should refuse such a name itself, at apply time, while the user can still change it. The page should say the output is the source and ask for another name. Separately, tests need a way to make the five configuration pages fail to create while the encoder and its statistics page still work, so callers' "pages missing" paths can be exercised.

Today the only check that the output is not the source lives inside the Encoder's start path. It compares Resolved(job.source) with Resolved(job.target), or compares the two files' stat device and inode when both exist, and returns WMENC_E_OUTPUT_IS_SOURCE. The Output page's apply only checks that the path is non-empty and that get_File works, then calls put_LocalFileName. So a bad name sails through OK and fails later. I want the page to run the same test, not a weaker copy of it.

I'll lift that comparison into a free function, NamesSameFile, outside the anonymous namespace so the page code can call it. Start then calls it too, so both places agree on what "same file" means, link cases included. It must return false when either name is empty, because a group with no source yet should not block the output. The page also needs the source path. SourceGroup keeps it in path_ under its mutex, so I'll add a locked Path() accessor. I'll also add a GroupSourceFile helper that dynamic_casts the IWMEncSourceGroup and returns an empty string for a foreign group. Exposing the concrete class would be the other route, but that would tie the page to internals.

The page check is a snapshot. A name that is no link when OK applies it can become a link to the source before Start runs. Start's own check therefore stays, and a test should pin that path: it should still give the error box, leave the source untouched and leave the link as it was. The page case should keep the tab on Configure, show "The output file "…" is the source file. Choose another name." and raise no message box. A parameterized page test should cover the same name, a link to the file, and a link to its folder, and check that the encoder keeps no output name.

For the failing-pages hook I'll add an atomic gConfigurationPagesFail with SetWMEncConfigurationPagesFailForTesting. The page registration returns REGDB_E_CLASSNOTREG for every page except StatisticsPage while the flag is set. The fixture must reset the flag in teardown. A test should then check that startup shows "Error adding encoder property pages" and the program ends.